Parsing an XML file from a colon path costs more than it should. Every read goes through CFile's open, and its look-up through the reference cache costs more than reading the small files we mostly parse. Files named as they are actually spelled on disk, which is most of them, should be read directly and quickly. Paths spelled differently, such as another letter case, and links must still resolve as they do today. A read that fails part way must give no document at all, never a parse of the truncated bytes.

Today ReadWholeFile opens every path with CFile::Open(path, 0, true), asks GetLength, and loops over Read until the buffer is full or a read returns 0. Two things bother me. First, the open goes through CFile's look-up in the reference cache, and for the small files this parser usually sees, that look-up costs more than the read itself. Second, the loop treats a 0 from Read as the end of the file: it shrinks the buffer to what arrived and still returns true. So if a read fails part way, the parser is handed a truncated document and may report events for it.

My plan is to keep the CFile reader under another name and put a direct route in front of it. If the colon path converts to POSIX with colonToPosix, I open that exact spelling through platform::openRegularFile with O_NOFOLLOW and O_CLOEXEC. I take the size from fstat and read through platform::fileSystem() with positioned reads, then close with closeQuietly. I skip the direct route for an empty path and for one ending in ':', since that names a folder rather than a file. I could have opened the path directly with ::open, but going through the file-system interface lets a test inject a read fault, and openRegularFile probably already handles the regular-file check.

The difficult part is telling "not here under this spelling" apart from "here but broken". ENOENT, ENOTDIR, ELOOP (which O_NOFOLLOW gives for a link) and ENAMETOOLONG all mean another spelling or a link might still resolve. For those, ReadAsSpelled returns 0, and I fall back to CFile after clearing the buffer. Any other open error, a failed fstat, a size of INT_MAX or more, or a read error returns -1, and I return false without falling back, so a read that fails part way is never parsed. A read of 0 bytes still ends the loop early and keeps what arrived, which matches the old loop's handling of a file that shrinks. What openRegularFile returns for something that is not a regular file still needs a look: if that error is not one of the four, such a path fails outright instead of reaching CFile.

The same reasoning applies to the extension description parser, which only needs a size. There, an lstat of the spelled POSIX path that finds a regular file can answer directly, and anything else still goes through CFile. Separately, I want to record in ParseText16 why the text goes to expat in one buffer: handing it over in pieces would make expat count the lines of each piece again.

Tests should pin down three things. A file created as "Case.xml" and asked for as "case.xml" must still parse with the same events through the fallback. A read fault injected on "Case.xml" through FaultInjectingFileSystem must make ParseFile return -1 with no events. A document of about 300000 bytes must give every tag its whole markup and its whole line, so the single-buffer path stays correct beyond expat's own buffer sizes.